The desktop services test for drives that come and go does not match the project's formatting style. Some entries in the step table put the command and signal count together on one line even though the entry wraps. The progress assertion also runs past the line-length limit. Reformat the test so the formatter check passes cleanly. The test's behaviour must stay exactly the same.

The test DrivesThatComeAndGoAreInTheBurnersListAndTheWatchSaysSo walks a table of Step entries. Each entry holds a bus command, the number of change signals expected, and the entries the burners list should show afterwards. Two of these entries, "add sr1 Other Drive" and "media sr7 1", are too long for one line, so their entry lists wrap. In both, the command and the count still share the first line. When an initializer wraps, the formatter wants one element per line, so these two should put the count on its own line. The ASSERT_TRUE call around ProcessEventsUntil, with its "the watch heard of it" message, is also longer than the column limit. It needs the streamed message moved to a continuation line.

This is whitespace only. The commands, counts, expected strings, 60s timeout and the changes >= before + step.signalCount condition all stay the same. Entries that already fit on one line stay as they are. No new test is needed. The existing test still has to pass, and running the formatter on the file should then produce no changes.